Three places hand-roll the same thread-safe "run this later on the UI thread" queue. These are the console operator, the test operator and the benchmark operator. Each has its own mutex, vector and swap-then-run pump. Having the code three times invites drift and subtle threading bugs. I want one shared queue used by all three, with behaviour left unchanged.

Today TQueuedConsoleOperator keeps its own std::mutex and a vector of std::function<void()>. RunOnUiThread locks and appends. RunQueued swaps the vector out under the lock and then runs each item with the lock released, so work can post more work while a pump is running without deadlocking. The test's TUiQueueOperator and the benchmark's TQueueOperator carry an identical copy. I could fold this into TConsoleOperator itself, but the test operator derives from TFakeOperator, so a base-class fix would not reach it. A small standalone member type with Post and Pump, in a shell/UiQueue.h header, can be composed into any operator.

The new type must keep the swap-then-run semantics exactly. Items posted while a pump runs wait for the next pump. They are not run in the same pass. Order is first in, first out. Once it exists, each operator's override shrinks to a one-line forward, and the <mutex> include goes away where it is no longer needed. A test should cover these points:
- posting from another thread while pumping;
- items posted during a pump being deferred;
- running order.